MQTT addresses are currently accepted only when they start with "mqtt://" in exactly that case. An address such as "MQTT://broker" or "mqtts://broker" is rejected as not being MQTT. There is a second problem: when an address contains "user:password@", every error message and log line repeats the address word for word, so the password ends up on screen and in logs. This also happens when the password contains a "/" or "#".

Wanted:
- Scheme matching that ignores case.
- "mqtts://" recognised as TLS, with TLS's usual default port.
- A clear refusal wherever TLS cannot be honoured yet, rather than quietly connecting without it.
- Addresses always shown with any credentials masked.

Today `IsMqttAddress` compares the first bytes of the text with "mqtt://" exactly, and `AfterScheme` relies on it, failing with "it does not start with mqtt://". So "MQTT://h/a" falls out as a non-MQTT address, and "mqtts://" cannot be expressed at all. `AddressFault` builds every message from `OneLine(text)`, so the whole address goes into the message. `ParseAuthority` does reject an '@' in the authority, but the message it returns carries the very password it is complaining about. Worse, when a password holds a '/', the split at the first '/' cuts the address inside the password. The broker parser then says the address has a topic, and the module parser says the port ("se" in "u:se/cret@h/a") is not a number. Both messages echo the secret.

For the scheme, I make the check ignore case with a small helper. The helper lowercases the text side only, so the scheme constants must stay lowercase. It probably needs <cctype>, which I still have to check. `AfterScheme` tests for "mqtts://" first and reports through an out-parameter whether TLS was asked for. Its fault message names both schemes.

TLS changes the default port, so `ParseAuthority` takes the default as an argument instead of relying on whatever `MqttBroker` starts with. A thin `ParseBroker` picks 1883 or 8883, using the default-port constants, and stamps `isTls` on success. That means the header needs an `isTls` field and a TLS default-port constant next to the existing one. An explicit port still wins, so "mqtts://h:1883/a/b" stays TLS on port 1883.

Parsing mqtts:// without a client that can speak TLS is only half the job. The real danger is a caller that takes the parsed broker and connects in plain text. I add `CheckNoTls`, which returns a failure naming the limitation when `isTls` is set. Every place that connects must call it: the dialog's `StartRemote` does, and the stream command's help text now says mqtts:// is not supported there. Any other callers of `ParseMqttModuleAddress` or `ParseMqttBroker` still need a look. I prefer this to rejecting mqtts:// in the parser, because the parser should describe the address truthfully, and TLS support can later drop the check instead of rewriting the parser.

For redaction, `RedactedMqttAddress` keeps the scheme and everything from the last '@' onward, and replaces what lies between with "***". I search for the last '@' rather than the first '/' because an unescaped password may contain '/' or '#'. The cost is that a topic prefix containing '@' hides the host as well. That is acceptable for a message, and the parser still gets the raw text. With no "://" or no '@' after it, the text comes back unchanged. `AddressFault` runs it before `OneLine`. The dialog now builds its log tag once, from the redacted one-line address, and reuses it in the notice callback.

The tests should pin down several things:
- Mixed-case schemes, for both mqtt:// and mqtts://.
- The 8883 default, and an explicit port under mqtts://.
- That "mqtts:/h/a" is still not an MQTT address, and that `IsMqttAddress` agrees with the "does not start" failures.
- That no failure message, from either parser, ever contains the password. The passwords with '/' and '#' are the cases that reach the other error paths.